The pin-link tracker still reaches the published context manager and the native-type lookup through a separate run-services helper. The core object now owns that lookup and publishes its context manager as a global. This file should use those instead, so that lookup and publication live in one place and the old helper is no longer needed.

Today `ReplaceInterfaceDefault` asks `ConversionRunServices::FindQuorifiedType` for a native class by the context's `TypeName`. `RestorePinLinks` gets its manager from `ConversionRunServices::GetPublishedContextManager` and throws through `ThrowNullManager` when that is null. The core header now declares `GConversionContextManager`, which `PreQuorify` publishes and the core's destruction clears. It also declares a static template, `QuorifyCore::FindQuorifiedType<T>`, that takes a `QRFY_FString` C++ name. I move this file onto those. I include `QuorifyCoreImpl.h` in place of the run-services header, call the template with `IQCW_UClass` and wrap `TypeName` in `QRFY_FString`, and read the global directly. Keeping a thin forwarding helper would only leave a second path to the same state, and the struct-rule file is making the same switch.

The null-manager path has to keep working. A tracker used before any `PreQuorify`, or after the core is destroyed, must still reach `ThrowNullManager`. A test should restore pin links with no published manager and expect that throw. A second test should check that an interface pin's default resolves to the native class once a core has collected the tree. I probably also need to check whether any caller of `ConversionRunServices` remains.